Nozzle stations come out noticeably less accurate than the convergence tolerance implies. A subsonic station can land about 1e‑4 off in Isp at Mach 0.4 with the default tolerance, so the reference comparison for the subsonic station has to be loosened to 2e‑4 while the others hold 1e‑4. The throat behaves the same way. Each station, the throat included, should report a state consistent with its final converged pressure, so results match the reference figures to the usual tolerance and converge within a few passes.

In `ODE::solveStation` each Newton pass sets `rv.p[j]` from the current Y as pc/exp(Y), with the clamp to `rv.p[j-1]` when `m.phasePairActive`. It then finds the composition, or the frozen temperature, fills the station through `stationState(j)`, and computes a correction dY from the mass-flux mismatch against the throat flux. Y is advanced by dY, and as soon as |dY| is within `CONV_COND` the function returns. At that point the stored station still holds the state evaluated at the old Y. The correction is computed and then thrown away. The final state therefore carries a first-order mass-flux error of size dY, not the second-order error of the corrected point. That is where the 2e‑4 subsonic tolerance comes from.

`ODE::solveThroat` has the same flaw. It solves at `rv.p[t]` and checks the sonic condition |(u²−a²)/u²| against `THROAT_CONV`, and if that passes it returns before the pressure update `p·(1+g·u²/a²)/(1+g)` is applied. The throat is left one correction behind as well.

I could tighten `CONV_COND`, but that only shrinks the error by spending more passes everywhere, and the tolerance is a user preference I'd rather not second-guess. The cheaper fix is to apply the last correction and re-solve once at the corrected point. I'll wrap the per-pressure work (pressure from Y with the phase-pair clamp, frozen or equilibrium solve, `stationState`) in a local lambda that returns whether it succeeded. The loop calls it each pass and once more on convergence. The throat gets a matching lambda around its solve, including the `throatFailed` handling. Its pressure update now runs unconditionally, and on convergence the throat is re-solved at the new pressure. The Y < 0 reset to `ln_Pinf_Pi_RESET` happens before that final solve, and the clamp lives inside the lambda, so both guards still apply to the last state.

Some edge cases need care. With `MAX_ITER_ODE` at 0 the loop body never runs, so the station must stay untouched and ODE01 must still be raised. The non-converged exit still raises ODE01 and returns true with the last evaluated state, and I'm leaving that path alone. A failed final throat solve sets `throatFailed` and returns true, the same way a failed first solve does. The cost is one extra solve per station, which seems fine. It's worth checking whether callers rely on `rv.p[t]` being the pressure the throat was evaluated at, because after a non-converged pass it still is not.

Tests should pin down the improvement. In the reference run, the subsonic station's Isp tolerance can drop from 2e‑4 to 1e‑4, in line with the other stations. For the perfect gas, a single pass from each branch's first estimate should land near the isentropic pressure. With `CONV_COND` at 4e‑5, every non-throat station should then converge within three passes without ODE01 and match the exact pressure to 1e‑6. The existing check that re-solving the throat station leaves T and p unchanged should still pass.